fit_plot has no example that shows what the fitter does with straight lines and arcs together on a closed shape. The default example is `toolpath`, and its header comment says it chains lines and arcs, but it is really arcs chained tangent. The other examples are letter outlines and a spiral. I want a closed part contour to be available by name and to be the default drawing: straight sides, rounded ends and a notch, sampled like machine output and carrying the same small noise. That makes it easy to check by eye how the fitter handles line-to-arc transitions and the closing point. The usage text and the header comment should list it and describe every example accurately.

Today `Example` builds its runs from `shapes` helpers. `letters` comes from `LetterOutlines` sampled every 0.15 mm. `toolpath` is sampled every 0.2 mm with noise at a tenth of the tolerance. `main` defaults `example` to "toolpath". None of these gives a closed outline where straight segments meet arcs tangentially, and that is the case I most want to look at in an SVG. The header comment also calls toolpath "lines and arcs", which is wrong, so I'll correct that while documenting the new one.

I'll build the contour by hand with two small appenders that always start from `points.back()`. `LineTo` splits the stretch into max(1, ceil(length/step)) equal pieces and pushes every point except the start. `ArcBy` takes the radius and start angle from the current last point about the given centre. It fills in an `shapes::ArcShape`, samples it with `SampleArc` in `kStep` mode, and drops the first sample so the joint isn't duplicated. That depends on `SampleArc` returning the start point first, which I should confirm. Chaining from the last point is simpler than working out every angle by hand, and it keeps each piece joined to the one before, though not always tangent: the notch arc leaves the line at a right angle.

The shape starts at the origin and runs along y=0 to x=40. A half turn about (40,10) brings it to (40,20), and it comes back along y=20 to x=25. A clockwise half turn of radius 5 about (20,20) dips down to y=15 and back up to (15,20), which is the notch. It carries on to (0,20), and a half turn about (0,10) returns to the start. The arc ends are computed with trig, so the final point lands only near the origin. I overwrite it with the front point so the run closes exactly, and only then call `AddNoise` with tolerance/10 and the same random engine seeded with 7. Noise probably moves the two end points apart independently, which suits a realistic closed run. I should still check what `AddNoise` does to endpoints and what its third argument means.

Alongside this, the default `example` becomes "contour", and the usage message and header comment list contour|letters|toolpath|spiral. Choosing "contour" explicitly still needs no new flag, because `--example` already takes a name.

A test should check the contour before noise is added. The first and last points should be identical. No spacing between consecutive points should exceed 0.2 mm. No point should repeat at the joints. The notch should reach y=15. The run should stay deterministic under the fixed seed. A smoke run of fit_plot with no `--example` should produce an SVG of the contour and exit with 0.